Multipage output is not produced the way single pages are: pages of one multipage file are not each drawn in a worker and written whole, and `--strict` is refused together with `--multipage`. Multipage files should come from pages drawn separately in workers and then put together into one file. That output may go to a path or to a descriptor that is already open. This matters for speed, for consistency, and so that stopping a run leaves nothing half-written.

Right now `frame` writes a `PageTask` whose fields end with `checkSizes`, `heldBack` and `documentInfo`, followed by the pdftoppm sizing, and `readTask` reads them back in the same order. `readTask` rejects any kind above `PageTask::Probe`. A worker can therefore be told to draw a page or to probe inputs, but not to assemble pages it has already drawn into one multipage file. I want each page written whole under a temporary name and then joined by a worker, so the task has to carry more. It needs the list of piece files to join, in order, and a flag, `toGivenDescriptor`, saying the result goes to a descriptor handed over rather than to a named path. I stream the flag next to the other booleans and put the pieces right after it, written with `put` and read with `takeList`. I keep the order identical on both sides, because `ifWhole` only accepts a body that is read exactly to its end. The kind bound moves up to `Join`, which probably has to be the last value of the enum for that check to stay correct.

Because the message layout changes, `TaskProtocol::version` goes from 4 to 5, so a parent and a worker from different builds refuse each other instead of misreading fields. The CLI tests change along with this. `--strict` is now refused with `-o -` rather than with `--multipage`. The interrupt test waits for two held page files before sending SIGINT and checks that no output is left. A round-trip test should also confirm that a join task with several pieces and the descriptor flag survives framing unchanged.